When a running program stops at a breakpoint, the console still shows only its latest lines, as though the run were going on. When paused, stepping or waiting for input, it shows every line the engine keeps. A program stopped at a breakpoint is being inspected, so the user expects to scroll back through all of its output. A stop at a breakpoint should show the full kept console text, just as a pause does, while a running loop should still show only its latest lines.

ConsoleView::documentStart decides whether the view is live. Live means it trims the document to the latest kLiveLines lines, with room for twice as many. Today the test is ExecActive, not m_waiting, not WaitingForInput, not Paused and not StepMode. A breakpoint stop probably sets none of those flags. It likely just stops the timer and leaves ExecActive on, so the view keeps trimming as if the loop were still writing. Listing one more flag would fix this case, but the next way of halting would hit the same gap.

The real question is whether the run still wants ticks, and run.TimerOn answers that. Pausing, stepping and breakpoints all turn the timer off, so I mean to test ExecActive && TimerOn together with the two waiting checks. I keep those two because input waiting is tracked on its own. I should still check that a pause and step mode really clear TimerOn, or a pause would fall back into live mode. applyRunState already schedules a sync whenever the run is active, so no new hook is needed. Only its comment, and the comment on kLiveLines, should name the breakpoint case.

The existing loop test gets a second half. It resumes with Ektelesi_Action and ticks until OutputLine reaches 8000. Then it checks that the block count stays within 2 * kLiveLines + 1, which proves the run is live again. After that it adds a breakpoint on line 7 (ΓΡΑΨΕ ι) and ticks until TimerOn drops. It asserts that ExecActive is still true, so the run is halted and not finished. Finally it syncs and compares the view's plain text with the whole console text.